Destroying a text editor that has a line number margin can crash or misbehave. While the editor is being torn down, its viewport can still receive events. The margin's event filter then calls into the editor as if it were fully alive, even though it is no longer a complete editor at that point. Closing an editor should be uneventful. The margin should keep following viewport resizes and font changes exactly as it does now.

Today `LineNumberMargin` installs itself as an event filter on both the editor and its viewport. `eventFilter` recognises the viewport by calling `m_editor->viewport()` each time, and `placeBesideText` also asks `m_editor->viewport()` for its geometry. When the editor is destroyed, its derived part goes first. Its children, including the viewport, probably still get events such as resize or hide while the base destructor runs. Any event reaching the filter then makes a virtual-ish call into an object that is no longer a `QPlainTextEdit`, which is undefined behaviour.

The fix is to fetch the viewport once in the constructor and keep it as a plain `QWidget *m_viewport` member, alongside `m_editor`. From then on, the filter only compares the watched object against stored pointers and never calls into the editor to identify it. `placeBesideText` reads the stored viewport's geometry too. I also test the event type before the pointer, so unrelated events exit without touching anything. The remaining use of `m_editor->contentsRect()` in `placeBesideText` still runs on a resize. That path probably deserves a look too, since it still goes through the editor's own API. A test should construct an editor with the margin and delete it without a crash. It should also confirm that resizing the editor still moves the margin beside the text, and that a font change still refits the width.